A check box can be freed by its own OnClick or OnChange handler, for example a form that closes or rebuilds itself when the box is ticked. When that happens, the check box code keeps running on the dead object. Toggle resets its user-action flag, posts the value and unlocks change events. State changes clear the click flag, fire the change event and refresh the container. The result is a crash or memory corruption. User handlers should be free to destroy the box, and the box should simply stop touching itself afterwards.

Today TcxCustomCheckBox calls out to user code at several points and then touches its own fields without checking. Toggle sets FUserAction, steps the state, clears FUserAction, may call InternalPostEditValue, and unlocks change events in both the normal and the exception path. FireStateClick sets FStateClick around Click() and clears it afterwards. StateChanged calls FireStateClick and then DoChange. InternalSetEditValue calls the base version, which can raise edit-value-changed and change events, and then compares State() with FShownState and refreshes the container. Any of those handlers can delete this, and every line after the call is then a use-after-free.

The toolkit already has an object link, cxAddObjectLink, whose Ref is cleared when the object dies. The same guard is going into TcxCustomEdit, the text edit, the container and the spin edit, so I use it here as well rather than deferring the free or adding a "being destroyed" flag to the check box. In each method I take a link before the first call into user code and test Link->Ref before every later access to members. That includes the catch blocks. There I still rethrow, but I skip resetting FUserAction or FStateClick and skip LockChangeEvents(false) if the box is gone. Skipping the unlock is right because the lock count lives in the freed object. Toggle returns early after the state step if the link is dead, which also skips ImmediatePost.

Nesting matters. StateChanged needs its own link even though FireStateClick has one, because FireStateClick returns normally after the free and DoChange must not run. Tests should free the box from OnClick, OnChange and OnEditValueChanged, through a user toggle, through setting the edit value, and from a handler that throws. Each should check that nothing touches the freed object.